Decoding a stored field is slower than it needs to be. Every value, even the usual short ASCII one under the default key, goes through the full GBK conversion and general decoding path. Fields are decoded often, so this cost adds up. I want the common case decoded directly and cheaply, with results identical to today's for every input, including unusual ones.

Today DecodeField starts by converting the whole stored string with Gbk::fromUnicode and bails out if that conversion fails. Only then does it do the real work. Almost all stored values are plain hex digits followed by the tag for kKey, and they decode to ASCII text, so that conversion and the general handling are pure overhead for them. I want a narrow pre-check that reads the QString directly and answers only when it is certain. It returns an empty optional whenever anything looks unusual, so the existing path still decides every other case and behaviour stays the same. I prefer this to rewriting the general path, because the GBK handling of non-ASCII bytes is the part that is easy to get wrong, and I leave it untouched. The pre-check only works for kKey, and it caches that key's tag in a static.

The edge cases all fall back to the general path. These are a key other than kKey, a string shorter than kTagLength, a wrong tag, an odd body length, any character at or above 0x80, a non-hex digit, and a decoded byte that is zero or at or above 0x80. Multi-byte GBK text and zero bytes are probably handled specially further down, so I don't touch them. One case needs a look: a value that is only the tag gives an empty string here, and I should confirm the general path does the same. Tests should round-trip ASCII text through EncodeField and DecodeField. They should also check that each fallback input decodes exactly as it did before, including a non-default key and text with GBK characters.